Shapefile tables that name no code page are already protected on save. If a save would change whether the table as a whole reads as UTF-8 or as the single-byte page, a value whose bytes read both ways is rewritten as the UTF-8 of the text it read as. A MapInfo MIF/MID pair without a Charset gets none of this, so the same save can silently change its values. Both formats should behave alike: after any save or delete, every value reads as before, and the table still names no page (no .cpg, no Charset line).

Today `AppendRecord` adds each trimmed string value to `writtenTally_`. When `Utf8EvidenceOf` calls a value Mixed or Cut, it converts the value to UTF-8 and stores a `TTableReading`, which holds the 1-based record number, the offset in the record, the width, the field label and the UTF-8 text. `KeepReadings` then compares the tally's verdict with how the source table reads. If the two differ, it first checks every kept value against its width and raises `GisRaiseFieldValue` when the UTF-8 is too long. Only after that does it seek to each spot and overwrite it with the padded UTF-8. All of this lives in private members of the DBF writer, so the MIF exporter cannot reuse any of it. That is why a MIF/MID pair naming no page has no such guard.

Rather than copy the tally, the evidence test and the rewrite into the MIF code, I'm moving them into one shared `TGIS_TableReadings` that both writers hold. The caller gives it the stored text, an absolute byte position, a width, a field name, and a function that yields the UTF-8 on demand. `Turned(readsAsUtf8)` then returns the values to rewrite, or none when the save does not change how the table reads.

For the DBF, the position becomes absolute when the value is added: `HeaderLength()` plus `RecordCount()` times `RecordLength()` plus the bytes already in the record. That matches the old seek, which used `Record - 1` with `Record = RecordCount() + 1`. The UTF-8 conversion moves into a lambda that keeps its catch fallback to `ToValidUtf8`, probably so it only runs for values that need it. The early `empty()` return goes away, since `Turned` yielding nothing covers that case. I need to confirm that the all-or-nothing width check now lives inside the shared code.

On the MIF side, the offset has to count bytes already flushed to the `.mid` plus the buffered text, plus one to skip the opening quote. The tally is fed line by line, because that is how the pair's reader judges text. The rewrite must reread the flushed `.mid`. The header must keep its missing Charset line.

The test should run the no-page cases for both `.shp` and `.mif`. It should check the stored rows, check that there is no `.cpg` or Charset, check that every opening way reads the same, and check that GDAL agrees.